The Type column in the results list is sometimes sized too narrow, so its text gets cut off. Folders and files without an extension are counted as one kind of type when the column is measured, yet their type texts can differ. That means the longest text can be left out of the fit. The sampling of type texts is also loose: it can keep scanning every record or stop before it has seen each kind. I want the column to be measured from exactly one representative of each distinct kind of type text, folders included, so it always fits.

Today `Fill` first collects up to 64 distinct keys in `typeKeys`. Each key pairs the name's extension with whether the name was guessed for a deleted record. A folder gets an empty extension, so it shares a key with an extensionless file. A second pass over all of `*records_` then inserts `TypeColumnText(r)` into a `std::set<QString>` and stops once that set is as large as `typeKeys`. The two passes only line up by count. If folders and extensionless files produce different texts, the set reaches the target early. The pass then ends before it meets some key, and that key's text may never be measured. If two keys yield the same text, the set never reaches the target and the pass walks every record. The texts it does collect also need not belong to the first 64 kinds.

I'll tie each kind to the record that first showed it. Each entry will hold the key and a pointer to that first record, and I'll call `TypeColumnText` once per entry, so the measured texts are exactly the kinds found. Folders get their own key, "/". No file extension can look like that, since extensions are taken from the last dot and folders are no longer treated as extensionless files. The guessed-name flag stays part of the key, because it probably changes the text. The cap of 64 kinds stays. Duplicate texts from different keys now just become duplicate cells, which should be harmless for `FitColumn`, though that is worth a quick check. The pointers stay valid because `records_` is not touched during the fill.

A test should fill a list that holds a folder, an extensionless file, and a file whose name was guessed. It should then check that the Type column is at least as wide as each of their type texts. The related folder-tree tests are being tidied into a shared helper, and `RecordFilter` gains a defaulted equality used by `ApplyFilter`. Both are separate from this fix.